When two outputs name a file that does not exist yet, the run should see that they are the same file. On Windows it often does not. A missing file is known only by its full path as written, so "Out.txt" and "out.txt", or the same folder spelled two ways, look like two different files. The clash between their users then goes unnoticed, even though the file system would make one file. For a missing file, Windows should give a place that is the same however the name is spelled, as existing files already are by identity.

Today `OsLayer::FileAt` on Windows works in three steps. It turns away device-namespace names. It opens the name for no access with backup semantics, so a folder opens too. It returns `kFile` with the handle's id, `kMissing` on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and `kNoFile` for anything else. For a missing file the caller in `Frame::KnowTheFilesInUse` then stores `os_.FullPath(path)` as the file's key. That full path keeps the case the user typed, and it keeps whatever spelling reached the folder, such as a short name or a second route to the same folder. So two settings that would create one file are filed under two different keys.

The missing case has to carry a key that matches how the file system would place the new file. That means the identity of the folder it would go in, plus the last name compared the way NTFS compares names. I want `FileAt` to compute this itself and return it as a third member of `NamedFile`, next to the kind and the file. Then each platform can work out the place its own way, and the frame can take it as is instead of calling `FullPath` again. Comparing full paths without regard to case would fix the case problem but not the folder spelling, so I would rather use the folder's own identity.

For Windows I take the full path and uppercase it with `CharUpperBuffA`. I split it at the last backslash or slash and open the folder part, including its trailing separator, with the same no-access open. I pull out the no-access open of `FileAt` into a small helper so that both uses share it. From the folder handle I read FILE_ID_INFO, which gives the volume serial and the 128-bit file id. That id is probably the better choice over the older 64-bit index where ReFS is involved. I format both as hex, joined by colons with a trailing backslash, and append the uppercased last name. The buffer of 64 characters holds three 16-digit fields and their separators. GetFullPathName has already removed trailing dots and blanks, so the last name needs no further trimming.

Some cases need a fallback. If there is no separator, or the folder cannot be opened (which is the ERROR_PATH_NOT_FOUND case, where the folder is missing as well), or the id query fails, I return the whole uppercased path. That is still better than today. Uppercasing through the ANSI call only roughly matches the volume's own upcase table, which is an accepted limit. Device names still return `kNoFile` before any of this runs, and every other return builds the new third member as empty.

Other code has to follow. The `NamedFile` struct needs the `place` field. `FakeOs::FileAt` should fill it with `FullPath(path)` so the tests keep working. The frame's `declare` lambda should take a `NamedFile` and store `there.place` into `file.place`, where it used to store the path. The device check and the `FileAt` call move out to the call sites. The POSIX side needs its own place, based on the folder's device and inode after dangling links, and that part still needs a look.

The test should make a fresh folder under the temp directory and ask for places of names that do not exist in it. It should check that "New.txt" and "new.txt" give the same place. It should check that a spelling through "\.\x\..\" with the name in capitals gives that same place too. It should check that the same name in the parent folder gives a different place. Finally it should remove the folder.